The post-tensioned tie-rod report echoes the typed κ and μ but never says when they disagree with GB50010-2010 Table 10.2.4 for the chosen duct kind, or when the table has no μ for it. A user who mistypes a coefficient gets no hint. Both reports should say what the table gives.

In ZUN1502P the report prints the tie-rod length, the anchorage slip, κ (CK) and μ (CMU), and then goes straight to tendonLine. The calculation uses the typed values as they are, which is right, but nothing compares them with the table for duct kind KD and steel JSS. The lookup is already there, half-inlined in GETRMU. It uses kMuWire for wire and strand, and 0.50 or 0.60 for a threaded bar in ducts 1 and 4. So I pull the κ/μ lookup into a shared helper. GETRMU and a new table statement can then both read it, and the two stay in step. I don't want a second copy of the table.

The statement goes just after the μ line, so it sits beside the echoed inputs. It stays silent when both values match to the digits printed, 4 decimals for κ and 2 for μ. It also stays silent for KD outside 1..5. When the threaded bar has no μ for the duct it says so, even if κ matches. It writes to both channels, 8 and 9. This adds a line to the brief report, so the Zun103 test should now expect the section heading at index 3 when line 2 starts with " κ=". Tests should cover a match, a mismatch, and a threaded bar in a duct with no μ.